The `fill` command fills a text template differently from the application. It does the whole template in a single pass, so a value that itself contains placeholder text is left as typed. The application handles each placeholder in turn, and later placeholders also fill text that earlier values brought in. The same template and preferences should give the same document from the command line as from the application, with a count that matches what was replaced.

Today `fillPlaceholders` escapes every placeholder for the language and joins them into one `QRegularExpression` alternation. It walks `globalMatch` over the original text, copies each value in place of its match and counts the matches. Values are never rescanned. That was deliberate, as the comment says, but it makes the command's output differ from what the application produces. The application replaces placeholder by placeholder through the library's own routine. An empty placeholder would also become an empty alternative and probably match at every position, which is not useful either. I am dropping the alternation and looping over the placeholders in index order instead. Each one is replaced in the running result with `System::replaceOccurrencesOfString`, the same call the application relies on. Empty placeholders are skipped. Before each replacement I add `result.count(placeholder)` to `filled`, so the count reflects what is actually replaced, including occurrences that earlier values introduced. The `QRegularExpression` include is no longer needed.

Order now matters: a value can be filled by a placeholder that comes later in the index. The test fixture relied on the old behaviour by setting the last name to "[YOUR CITY]". That value would now be filled, so it becomes a plain "Person", and the expected text and envelope payload change to match. The tests should keep checking the "4 placeholders filled" message and the output bytes.